Two problems with the service's HTTP listener. A second instance started on the same port comes up without any error, shares the port, and quietly takes about half the requests. A sudden burst of new clients also stalls while the worker threads are busy, each connection waiting a second or more before it is accepted. A second instance should fail to start, and bursts should be accepted promptly.

Today HttpApi::Impl leaves the listening socket's setup to httplib's defaults. According to the comments I'm writing, the server's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. Two processes can then bind the same port, and the kernel splits incoming connections between them. That explains the silent second service. The server also listens with a backlog of 5. When every thread is occupied, more SYNs than that get dropped, and clients only connect after SYN retries. I'll install my own set_socket_options callback that sets only SO_REUSEADDR. That way restarts still rebind quickly over TIME_WAIT, but a second bind fails. The callback also records the socket in a new listening_ member, initialised to -1.

httplib offers no backlog setting, so once binding succeeds I call ::listen again on that fd with SOMAXCONN. A repeated listen on a socket that is already listening just updates the backlog. I still need to confirm the recorded fd is really the listening one and not some other socket passing through the same hook. The change needs the sys/socket.h include. Tests should pin down two things. A second instance on the same port must exit 1 with "cannot listen on". Two hundred half-sent requests must all connect while projector polling keeps running, and after they close a normal request must still succeed.